After a run is killed mid-save, the temporary files left beside the user's own files (Default, the user macros registry in Include, saved macros in Macro) are never cleaned up and pile up. Startup should remove those leftovers as it already does for the working files, and touch nothing else.

Today RemoveLeftovers holds its own pattern: one of Buf.df, Define.df, MacroList.df, Include.df or .bundled, followed by ".tmp" and 1 to 16 lowercase hex digits. It deletes only those files in the program folder. The same suffix comes from WriteFresh when the user's files are saved, but nothing removes those temporaries. Rather than copy the regex for each folder, I'm moving it into SafeFile next to WriteFresh as RemoveTemporaries(dir, names). It matches "<name>.tmp<hex>" and, when names is empty, accepts any name. RemoveLeftovers then calls it with kAll plus ".bundled". I still need to confirm that kAll lists exactly the four working-file names the old pattern spelled out.

On the engine side, a helper covers Default in the program folder, the registry name in Include, and any name in Macro. I still have to check where startup calls it. It should run only when the run owns the folder, so no write is in flight. The test should check that hex-suffixed temporaries are removed, including Japanese names and the full 16-digit suffix. It should also check that "Default.tmp-mine", "Macro/Notes.tmp-mine", Include's "Colors.tmp12" (not a listed name) and a plain "Macro/私の見出し" all survive.